The centre-surround fits (area summation and annulus, position profile, spatial frequency) always search from their full set of starting points. That suits a first fit, but the protocols are gaining single-trial noise, and a bootstrap will refit the same model many times to resampled curves that differ only slightly from the original. Running every multi-start search for each resample is wasteful. Instead, each resample should start from the parameters of the earlier fit. A caller should be able to hand a fit the parameters of a previous fit of the same model and have it start there only. Existing calls must behave as they do now.

Each public fit in this file builds a CurveFitModel spec: its model function, a starts generator and the derived values. It then calls fitCurve on the data. fitCurve checks the data, hands model.starts(x, y) to fitLeastSquares, and keeps the best result. So the only way to change where a fit begins is to change the spec's starts, and the public functions give callers no way to do that.

I mean to add one optional argument, a span of parameters called startFrom, at the bottom in fitCurve. When it is empty, fitCurve uses model.starts(x, y) as it does now. Otherwise it builds a single start from the span. I could let each wrapper replace spec.starts with a lambda that returns the supplied vector. That would spread the same logic over three functions and leave fitCurve unable to do it for other callers, so putting it in fitCurve is cleaner. Each of fitAreaSummation, fitPositionProfile and fitSpatialFrequency then only passes startFrom through. The header gives it an empty default, so existing call sites keep compiling and keep their behaviour.

The default argument has a cost. A test table stores fitPositionProfile and fitSpatialFrequency as function values of two arguments, and a default argument does not survive conversion to a function pointer or std::function. Those entries have to be wrapped in small lambdas. Other places that take the fit functions by pointer probably need the same treatment and still need a look. The data checks still run before startFrom is used. If the single start fails to converge, the existing "did not converge from any start" error still applies. I will not check the span's length against the parameter count here. The header comment will say it must be CurveFit::parameters from an earlier fit of the same model.

Tests should pin several things. A fit given the true parameters as startFrom should recover them. A fit with an empty startFrom should match the current results exactly. A fit given a previous fit's parameters on slightly perturbed data should converge near them.